When a pump carries out an authorization but its reply is lost, the service treats the authorization as refused. The pump can then dispense with no sale to account for it. That authorization should leave a sale open which ends as exactly one sale with the dispensed volume. Separately, GET /api/v1/forecourt should report the caller's role and the uplink state, null when there is no uplink, so clients can show what they may do.

Today DoAuthorize sends AuthorizeNozzle and then calls refused(). Any silence at that point counts as a refusal, so the sale is never stored on the pump. If the pump did act on the command, the filling runs unaccounted for. I'll read the line status after the authorize instead. A status of 16 or above is still a real refusal. Other non-answered statuses mean the result is unconfirmed. In that case the sale stays on the pump, the pump goes to "authorized", and by_totals is set so settlement can rely on the totals the driver may not have seen start. The caller still gets an offline failure that names the open sale. The subsequent polls either void the sale if the pump never starts or finish it normally. Voiding on the spot, which the catch block suggests, would throw away a filling that really happens.

The forecourt handler now adds "role" from RoleName of the caller and "uplink" from the router's uplink_status callback. The callback is set in Run only when an uplink is configured, so without one the field is null. Tests should check that viewer, pos1 and manager read back as viewer, pos and manager with a null uplink. They should also check that an authorization whose reply arrives 3000 ms late (emulator fault on cmd=2) still finishes as one sale of volume 1.5.